When a strip chart is printed, the text lines under the picture should be spaced using metrics of the exact device the painter draws on. Today the printer is asked for its device twice, so spacing may not match the page.

Right now PrintStripChart calls printer.Device() once to begin the QPainter and again, further down, to build the QFontMetrics that give lineHeight for the PrintLines loop. The code silently assumes both calls return the same QPaintDevice. I can't confirm that from here, because ChartPrinter is an abstraction and its implementations still need a look. If an implementation hands back a different or re-created device, or Device() has side effects, the metrics are built against a resolution the painter isn't using. The line spacing then drifts from what actually lands on paper.

The simplest fix is to fetch the device once into a local QPaintDevice reference and use it for both painter.begin and the QFontMetrics constructor. I don't need to change the ChartPrinter interface, and this also avoids the repeated call. The begin failure path and its error message stay as they are. A test should use a fake ChartPrinter that counts Device() calls. It should assert exactly one call and check that lineHeight follows that single device's metrics.